The options model decides whether a box change counts as the user's by reading a process-wide program flag (main_form_ready). That couples it to global state, and every test has to reset the flags. The ready state should belong to each options model, so models and tests stay independent.

Right now OptionsModel::perfil clears flags().main_form_ready, sets the profile's boxes, then sets the flag again. perfil_click_manual returns early unless that flag is set. The model's whole "is this change the user's?" rule therefore rests on a global. That is why the profile tests, and probably many analysis and database tests that only call reset_flags() out of habit, need that reset before each case. I'll move the state into the model as a member that starts false. perfil clears and sets it around the box updates, and perfil_click_manual checks it. The window's start-up probably calls set_ready(true) where it used to set the global flag, and that still needs a check. Loading stored boxes at start-up must still neither switch the profile nor write settings, because the model starts not ready.

I'll remove the program_flags include here and update the header comments. The tests then toggle the model directly instead of the global. They should pin down several things. A fresh model is not ready, so reading the settings changes nothing. After choosing a profile the model is ready again and has written once. A manual change switches to Personalizada only when the model is ready. The window test should assert w.options.ready() after FormCreate.